Today a native call that wants to answer the page with the contents of a file has to read the whole file into memory first and hand the bytes to the resolver. For large files this doubles memory and delays the answer. The wanted outcome is that a handler can answer with an open file and its length, so a carrier that can stream from a descriptor does so. The others still deliver the same bytes. The handler also needs to learn whether the page actually received all of them.

Right now Resolver::Shared::answer takes only ok, a text string and a Body kind of json or bytes, and the Sink is called with those three. resolve_bytes is the only way to send binary data, so every byte has to live in a std::string before it reaches the sink. I'm adding a third body kind, file. It is carried by a small owned object, FileBody, which holds the descriptor, the size to send and a completion callback. The sink gets one more argument, a shared_ptr to that object, and resolve_file passes it with empty text. The existing json and bytes answers keep their text and body and pass a null file.

I want the object to own the descriptor so that whoever drops the last reference closes it. That is why the destructor calls finish(false) before closing: a body that is never sent reports "not complete". finish takes the callback out under a mutex and calls it outside the lock, so only the first caller counts and a sender on another thread can't race the destructor. read_all is for carriers that can only answer from memory. It preads exactly size() bytes, retries on EINTR, and returns nullopt on a short read or an error, so a file that shrank is caught rather than padded.

Every Sink has to change. The asset server's held bodies probably send straight from the descriptor. The scheme path and the test helper read into memory and report through finish. Tests should pin down three things: a resolved file reaches the page as bytes, dropping the body calls done(false), and only the first finish is seen.